The terminal window has no paste. Shift+Insert or a middle click should paste the PRIMARY selection, and Ctrl+Shift+V should paste CLIPBOARD. Off-screen, both should paste the platform clipboard's text. A failure should say why: nothing to paste, too large, timed out, or the clipboard busy.

Today the only place that reads the platform clipboard is the X11 side's Notified handler. When a clipboard change is posted, it opens the clipboard, copies the CF_TEXT block up to kMaxSelectionBytes, and offers that text as CLIPBOARD and PRIMARY. Paste needs the same read, both for the off-screen answer to RequestSelection and for that notifier. So I am moving the read into this file as PlatformClipboardText. It takes a byte cap and returns a SelectionStatus, so neither caller has to copy the code.

The status has to tell cases apart that the old code merged. A failed OpenClipboard gives Unavailable, and the notifier then skips the offer, as the old code also did. No CF_TEXT block, or a zero-length string, gives NoText. I measure with strnlen over the whole GlobalSize and only then cut to the cap, so text longer than the cap reports TooLarge while the first cap bytes are still copied. I clear the output first. A test should cover an empty clipboard, text exactly at the cap (Ok), text one byte over (TooLarge), and a block with no terminator.